The text normalization helpers (casefold, lower, strip, and the fold built on them) call methods by name on whatever object they receive. A str subclass that overrides casefold, lower or strip therefore changes how its text is normalized, so folding stops matching the interpreter's own normal forms. The helpers also do needless per-call work: method lookups by name, format-string calls and temporary lists. Normalization should always use the built-in str behaviour and ignore subclass overrides, error handling should be uniform, and leftover helpers that nothing should still use (contains, a string_view join, regex compile, re_flag) should go.

Today casefold, lower and strip all go through call_str_method, which uses PyObject_CallMethod on the argument itself. That looks the name up on the instance's type every call, so a str subclass that overrides casefold, lower or strip has its override run inside these helpers. The header is meant to promise the interpreter's normal forms, and a subclass override breaks that promise. nfkc has a related cost: it calls unicodedata.normalize with PyObject_CallFunctionObjArgs through a hand-written lazy import. concat fills an nb::list one append at a time and then joins it with a freshly built empty string from lit.

The fix for correctness is to take the methods from PyUnicode_Type itself rather than from the instance. I'll fetch "casefold", "lower" and "strip" once with PyObject_GetAttrString on the str type, cache each one in its own file-scope pointer, and call it with PyObject_Vectorcall, passing the string as the single positional argument. A method descriptor from the base type accepts any str subclass instance and runs the built-in code, so overrides never run. I could call PyUnicode_* C functions instead, but there is no public C API for casefold or strip. Going through the type's own descriptors also keeps the results identical to what Python computes.

For nfkc I'll use the shared Stdlib helper for unicodedata.normalize in place of the local import function. The "NFKC" form becomes a static Key, and the call becomes a two-argument vectorcall. Every "if (!r) rethrow(); return steal(r)" sequence in the file collapses into checked(...).release() wrapped in nb::steal<nb::str>. That covers lit, slice, join, nfkc and the method calls, so every path propagates the pending Python error the same way. concat will allocate a tuple of the exact size, fill it with PyTuple_SET_ITEM after inc_ref on each part, and join with a static interned empty Key. PyUnicode_Join handles a tuple directly, so nothing is appended or resized along the way.

Some edge cases need care. If PyObject_GetAttrString fails, the cache stays null and rethrow fires, so a later call simply tries again. A non-str argument will now raise TypeError from the descriptor, where before a duck-typed object with a lower method would have worked. That matches the header's "over Python str" contract, but callers that might pass other objects still need a look. concat with zero parts produces an empty tuple, and the join returns an empty string as before. The tuple steals the references added by inc_ref, and if PyTuple_New fails, checked throws before any slot is touched.

I'm also deleting contains, the join overload that takes a string_view separator, compile and re_flag, since the header no longer declares them. compile repeats the lazy-import pattern that the shared import helpers now cover, and re_flag ignored errors from PyLong_AsLong. Any remaining callers of these four have to be found and moved to join with a Key, PySequence_Contains or the shared module-binding helpers. That search is part of this work, not something to assume is done.

Tests should check that a str subclass overriding casefold, lower and strip gets the built-in results from fold, lower and strip, and that its overrides never run. They should check that nfkc matches unicodedata.normalize("NFKC", s) on compatibility characters, that concat of zero, one and several parts equals Python's "".join, and that passing a non-str to lower raises TypeError instead of crashing.